revu-transitions has no way to report which release it belongs to, so bug reports cannot say what build was used. I want `revu-transitions --version` to print the tool's name and the REVU version and exit, the same way the other REVU tools will. Neither `--version` nor `--help` should print anything beyond its own answer, and neither should need a display.

Today main builds the QGuiApplication before CLI11 sees the arguments. It first sets QT_QPA_PLATFORM to offscreen when that variable is empty, so no display is needed. Qt starting up can still write its own messages, and that happens before --help even runs. If I only add a version flag, --version would pay for that start-up too and might print Qt noise before the answer. CLI11_PARSE already returns from main on --help or --version. So I will register the flag with set_version_flag, with the text "revu-transitions " followed by kRevuVersion from base/Version.h, which the other tools use too. Then I will move the platform setup and the QGuiApplication construction to after the parse, so both flags return before Qt starts.

Nothing before the old construction point needed the app object. The option checks, such as CLI::Range on width and height, are plain CLI11 checks. The later picture code still runs after the app exists, so its order does not change. The comment moves with the code and says why it now comes later. A test should run --version and check that stdout is exactly "revu-transitions " plus the version, with exit code 0 and empty stderr. It should also check that --help prints only the usage text.